Right-clicking an app in the Apps list can open a context menu built from an earlier snapshot of that app's grants, so its entries may not match what the list shows right now. The menu should always reflect the app's current first granted grant, and offer no grant-specific entries when the app holds only denied grants. A menu that acts on a stale grant misleads the user.

Today, `refresh()` fills a side map, `m_menuGrants`, with each group's first granted grant (or `std::nullopt`) while it builds the rows. The `setMenuFill` callback then looks up the app key in that map. That map is a second copy of what `m_groups` already holds. Whenever `m_groups` changes without the loop in `refresh()` running again, or the two otherwise fall out of step, the menu works from a grant that is no longer listed. Keeping the map in sync everywhere is fragile. Reading `m_groups` when the menu opens removes the duplicate state entirely, and a linear scan is cheap for something that happens on a right-click. So I will drop `m_menuGrants`, both its declaration in the header and its clearing and filling in `refresh()`, which then only builds rows.

One behaviour shifts. If the key matches no group, `fillAppContextMenu` is now never called, whereas before `value()` returned a default `std::nullopt` and the menu was still filled without a grant. That case probably cannot arise for a listed row, but it needs a check. Group ids are presumably unique, otherwise the menu would be filled twice. A test should change an app's grants, then open its menu and confirm it targets the new first granted grant. It should also confirm that an app with only denied grants gets the grant-less menu.